The editor's undo history is not tied to opening and saving documents. After a load, undo should start fresh from the loaded file. A failed load should leave no history behind. A save should mark the point where the document counts as unmodified. Without this, undo and the modified state cannot be trusted across file operations.

LoadDocument calls LoadDldFile and, on failure, shows a message and returns false. On success it adds the path to the recent files. SaveDocument returns true as soon as SaveDldFile succeeds. The document state is about to hold an EditHistory. Neither path tells that history anything, so it would carry entries over from an earlier document or never learn where the saved state is. I'll start the history from host.Database() right after a successful load. I'll clear it on a failed load so nothing stale remains. On a successful save I'll call MarkSaved with the database, so the history's notion of "modified" matches the file on disk.

A plain save should keep the history, so undo still works afterwards. The test's comment says Save As reloads the saved file, so it should end up with a fresh history and nothing to undo. That comes for free if it goes through LoadDocument, though I should confirm that path. A failed save changes nothing in the history. The test should cover all of this: opening starts the history, recording an edit marks it modified, Save clears modified but keeps undo, Save As empties it, and opening a corrupted file leaves it not started.